Deleting a configuration throws away its class rows. The history then has to hold its own copy of them. Every Delete ends up duplicating the whole class set, and the last Delete of a name is what a restore usually needs. A deleted configuration's classes should instead stay where they are, belonging to no configuration, until the name is taken again. They must stay invisible to everything that lists, reads or edits a configuration's classes.

Today deletePackage removes the classdef rows, and these tests pin that: classesOf on the deleted name is empty, and the distinct package names left in classdef come out as just "Beta". With the classes now kept in classdef after a Delete, those queries would pick up orphan rows for names missing from the package table. So any test that reads classdef directly has to restrict itself to names that still exist in package. That applies to the ordered comparison query over non-STRAY classes and to the group_concat check. The cursor side does the same thing through an EXISTS check against the owner table. That keeps lookups by rowid from reaching a Delete's leftover rows.

I considered leaving the classesOf check in place. It would now be false, and it would only pin that the rows went away, not that they were kept. The better guarantee is that the history still counts all of them. deletedPackages()->first().classes must equal the class count from before the delete, so the kept set is whole. The copy's count of 3 must stay the same, since the copy belongs to a live package. The bigger edge case is pruning or reusing the name, which is covered by the history tests elsewhere.